Every pixel write on the active page currently goes through an out-of-line call. Each put_pixel or row fetch from the glyph, packed-image and planar drawing code has to cross into the screen-page file just to compute a row pointer. The inner loops of text and image drawing run that lookup per row or per pixel, and they cannot be inlined or vectorised well around it. The row lookup for the active page should become cheap enough to inline everywhere it is used. The page contents, the page count and the clearing behaviour must stay exactly as they are now.

Today the page storage is an array named pages in an anonymous namespace, sized GFX_PAGES by GFX_PAGE_WIDTH * GFX_PAGE_HEIGHT. The header only declares active_row(int y), and its body, pages[kit.page] + y * GFX_PAGE_WIDTH, lives in the .cpp. Every caller that fetches a row of the active page pays a function call. That includes put_pixel and the new glyph-run and packed-row drawing code, which call it per page row. The compiler cannot see through it from other translation units. The cause is simply that the storage is private to this file.

The fix I want is to move the array out of the anonymous namespace under a clearer global name, kit_pages, declared extern in the header next to kit. Then active_row can become an inline function in the header. The header needs platform/gfx.h for the dimension constants. I considered keeping the storage private and only exposing page_pixels inline. That still needs the symbol visible, and page_pixels clamps any page other than 1 to 0, which active_row deliberately does not; it indexes by kit.page directly. Making the array itself extern is the smallest step. Every internal use of pages then has to be renamed: page_pixels, the memset in gfx_set_video_mode, the src and dst pointers in gfx_copy_page_rect, and kit_reset_pages_for_test. The out-of-line active_row definition has to go, or it would clash with the inline one. The dac stays private because nothing hot needs it.

Behaviour should be unchanged. sizeof kit_pages is the same full two-dimensional size, so mode changes and test resets still clear every page. A test should draw through put_pixel on each page and read the result back via page_pixels. It should also check that a mode switch and kit_reset_pages_for_test zero both pages. Other files that might have used the old name probably need a look, though the array was file-local, so there should be none.